Importing a large table with phrase cutting turned on drives memory use too high at its peak. Rows are held back in big groups before they are built, so the cells of many rows, and the marked-up English produced for them, sit in memory together. Rows that never go to the phrase chunker are kept waiting too, which gains nothing. Peak memory during import should drop noticeably. The imported output must stay the same. The chunker should also not be called when a group contains no rows for it to cut.

Today importTable gathers rows into `rows` and calls buildRows only once 2048 have gathered, plus once at the end. buildRows picks out the "plain" rows. A row is plain when a cut function exists, the row has no unread text, and its trimmed English is non-empty, has no '/' or '|', and passes textProblem. Their simplified English goes to `cut` in one call, and the marked text is written back into each row. Holding 2048 rows' cells plus their marked-up English at once is what sets the peak. Also, whenever `cut` is set, it is called even if no row in the group qualified.

I will lower batchRows to 256. That keeps the peak smaller while still handing the chunker a useful batch per call. I will also pull the plain-row test into a `wantsCut` lambda so the push callback can use it. When a row that needs no parse arrives as the only row in the batch, it has nothing ahead of it and can be built right away instead of waiting. I only test `rows.size() == 1`. A non-plain row arriving behind plain ones must keep its place, because the rows are built in order. Flushing early there would just split the chunker's batch. The final buildRows call still drains what is left.

Inside buildRows I will use `plain.empty()` to skip calling `cut`. This covers the null-cut case too, since `wantsCut` already requires `cut`. I can pass `row.english.simplified()` directly, because simplified already trims. Tests should check that output lines match across mixed plain and non-plain rows, across batch boundaries, and with no cut function. They should also check that `cut` is never called with an empty list.